Adding multiple items from the vault in audit mode writes the parent link to a column named audit_parent_item_id. The item table's parent link is named parent_item_id. The insert needs to use that column, so audit-mode child items are tied to their parent item and can be found by it.

In addMultipleItemFromVault, the INSERT into item lists its columns ending in bclayout_id, audit_parent_item_id. The :parent placeholder is bound to that last column. The column to use for the parent link is parent_item_id, so I rename it in the column list. The VALUES list stays as it is, and :parent still binds in the same position. I also need to check whether any other query or schema definition still uses audit_parent_item_id, and rename those to match. A compatibility alias or an extra column would leave two names for one relationship.

The vault test AuditModeKeepsToTheParentsWeight should change the same way. When a booking succeeds, it should count rows where parent_item_id equals the item_id of barcode DM000001. It should expect 2, matching the two items added. That pins the link to the correct column. The non-booked path should still insert nothing.